When a project is opened and the user declines a newer automatic save, this copy takes that side file as its own, so its next automatic save overwrites the declined work. Saving the project under another spelling of its path, such as through a link, treats it as a different project: its own side file goes and declined work beside it is deleted. And when no automatic save can be held beside a project, because its folder is read-only or full, the user is never told. Declined work must survive to be offered again, and the user must learn when autosave is off.

Today `openProjectPath` asks `chooseRecoveryFile` for the file to read and gets back, through `kept`, the first newer side file the user declined. That file is then passed to `openProjectFile`, which claims it via `claimAutoSave(path, keptSideFile)`. So the copy adopts work the user has just refused to load. The next timed save writes over it, and the refusal becomes a deletion. That is wrong: declining means "not now", not "throw it away". The other side of the file already moves this way. `chooseRecoveryFile` loses its `kept` parameter, and `removeAutoSaveFile` only deletes what this copy actually holds.

So here I drop `kept`. I pass on only the side file the user actually recovered, and only for a named project. That is `recovery && !untitledRecovery ? fileToRead : QString()`. I rename the parameter to `recoveredSideFile` to say what it now carries, in the header too. With no preferred name, `claimFor` picks a fresh slot. The declined file then stays unclaimed for the next opening to offer.

The second cause is the plain string comparison `m_currentProjectPath != path`. It appears in `saveProjectAs` and in `openProjectFile`. Through a symlink or another spelling, the same project looks like a different one. On Save As that triggers `leaveAutoSave` on our own side file. It also deletes every `unclaimedSideFiles` entry, which would include work of this very project declined on opening. I compare with `AutoSaveSlot::sameProject` instead. I also make the cleanup of unclaimed side files conditional on a different project. That cleanup still makes sense when Save As overwrites another design's file, because the leftovers belonged to the design being replaced. But when we save over our own project, those leftovers are declined work that should be offered again. Keeping the cleanup unconditional and relying on `sameProject` only for `leaveAutoSave` would still lose it. `claimAutoSave` and `removeAutoSaveFile` still run afterwards, so our own held file is re-claimed and cleared as before.

Third, `claimAutoSave` now returns whether a side file could be held. In `openProjectFile` I keep that result; an untitled recovery counts as held, since it goes on under its own slot. If nothing is held and automatic saving is enabled, the load summary gains a warning. It names the folder in which no lock file could be written and says that only an explicit save keeps changes. For the folder I take the directory of `AutoSaveSlot::projectKey(path)` rather than of the raw path. It is probably the resolved location where the lock is actually attempted, which matters for links. The `true` passed to `AppSettings::autoSaveEnabled` is presumably a default and still needs a look. I show the folder with native separators, which needs `QDir`.

Edge cases: reopening the same project under a different spelling must keep the side file the recovery question left, and the comment there should say so. A failed claim must not stop the load; it only warns. When autosave is disabled, no warning appears, since nothing is lost that the user expected.

Tests should pin down several cases. A declined side file still exists with its original content after opening, and after the window is closed discarding and restarted it is offered again. Saving As onto the same project, including through a link, leaves declined side files in place. Saving As over a different project's file removes that project's leftovers. Opening from a read-only folder produces the no-automatic-save line in the summary. The existing close-prompt test should look up the side file this copy actually holds, not the computed default name, since claims no longer reuse a fixed name.